In the payroll (daifa) entry dialog, a failed check on Confirm shows a notice such as "请输入收款账号", but the cursor stays where it was. The user then has to find and click the field at fault. Likewise, after New the form is cleared but nothing takes focus. The cursor should land in the field named by the failure, and in the employee ID field after New, so that entry can go on by keyboard alone. Enter and Escape should also keep working in this dialog as they do today.

Right now onConfirm calls firstFailedCheck(m_entry), which returns only an optional message. The dialog shows that message with showNotice and returns, so it has no way to know which control the message concerns. onNew resets m_entry, pushes it to the form and sets m_editPosition to -1, but leaves focus wherever it was. In the shared check code, firstFailedCheck is changing to return a failure that carries both the message and the PayrollColumn at fault. I will use that here. A small fieldOf switch maps each column to its control: EmployeeId, Account, Name and Amount to their fields, and Remark, which falls out of the switch, to IDC_REMARK. After the notice I call focusItem on that field. I map the enum to an ID rather than matching on message text, because the text can change and the column cannot drift silently.

The base page is also changing. The virtual overrides cancelEntryOnEscape and enterButtonFor go away, and the base now routes Enter and Escape from key data that each page registers. So in the constructor I register: confirm and cancel, the five form fields that send Enter to confirm, and no search button (-1) with no search fields. Without this, Enter and Escape would do nothing in this dialog.

Tests should check the following. Confirm with each required field empty shows the matching message and focuses that same control. A non-positive amount focuses the amount field. After New, the employee ID field has focus. Enter in any form field clicks Confirm, but only while Confirm is enabled, and Escape clicks Cancel when Cancel is enabled. The duplicate-employee path that follows is untouched, and whether it should also move focus still needs a look.